When the Offender Responses form opens, it is not sized to the whole answer sheet. Part of the grid frame or the row of menu choices can end up scrolled or clipped out of view. The form should open showing the full sheet and all of its choices, with nothing hidden, so staff can key every answer without scrolling.

Right now the constructor builds the frame with the client name label, frEntry_ and the choices layout, and hands it to SetMainFrame straight away. At that point the grids do not exist yet. They are created later in BuildGrids, which LoadSheet calls, and BuildGrids ends with adjustSize. So the main frame is placed while it is still nearly empty. Its geometry, and probably any scroll area SetMainFrame wraps it in, is settled at the small size. The later adjustSize resizes the form but does not bring back the part of the frame that grew past it. I will keep the frame in a member, frame_, declared in the header. I will drop the SetMainFrame call from the constructor and do it in LoadSheet after BuildGrids, followed by adjustSize, so the form is sized to the finished sheet.

Moving adjustSize out of BuildGrids means BuildGrids alone no longer resizes anything. I need to check that no other caller relies on that. Repeated loads would also call SetMainFrame each time, so I need to confirm it tolerates being called again with the same frame. The early-return paths in LoadSheet never place the frame, but in those cases the form is not shown with a sheet anyway. The test should assert that frEntry and cmdMenuChoice2 each have a visible region equal to their full rect.